The metrics exposition reports each host's last check duration as the time from "checking" until its result is counted. When several checks run at once, a result can wait a long time for its turn to be applied. That wait gets folded into the host's duration, so a fast host looks slow. The reported duration should reflect only how long the probe itself took.

Right now MetricsView::applyLocked handles a Counted change by setting lastDurationMs to change.at minus checkStartedMs. That span starts at markRowChecking and ends when the counts arrive. It already leaves out the down actions that follow. It still includes any wait between the end of the probe and applyResult reaching that row. With concurrent checks the wait can be seconds, as in a result counted 5000 ms after it started whose probe took 250 ms. The probe runner is where the probe's own time is known, so it should measure that time around probeOnce. The monitor then tells the view, just before showRowCounts. I'll add this as a new Took change that stores probeMs on the row. On Counted, probeMs is used when it is set, and the old "counted minus started" span is the fallback. That keeps monitors or paths that never report a probe time working. Subtracting timestamps in the view can't work, because the view never sees when the probe ended.

probeMs needs the same care as checkStartedMs. rebuild must carry it across, or a rebuild during a check loses it. FanOutView must forward the call, and the MonitorView base gets a no-op default so other views don't care. The exposition test should pin down the waiting case: mark the row checking, advance the clock 5000 ms, report 250 ms, count, and expect the duration series to read 0.250.